The decompression and save paths need to recognise a BM25 (keyword) payload by its magic bytes and by the exact mismatch message. Today those bytes and that message live only inside the BM25 serialization code. The wanted outcome is an early refusal of wrong payloads whose bytes and wording stay identical to the full BM25 decode check.

Right now the BM25 persistence code has its own private kMagic array, 'V','K','B','M', in an anonymous namespace. from_payload_bytes compares the first four bytes it reads against it and fails with the literal "bm25 file has invalid magic". The new checks in the persistence layer build a PayloadMagic from the magic bytes plus a mismatch message. The decompressor uses it to refuse a frame as soon as its first block is decoded. If that code copied the bytes and text, the two could drift apart, and the early check would accept or word things differently from the full decode.

So I move the bytes and the message into the header as kBm25FileMagic and kBm25FileMagicMismatch. Here, kMagic becomes a reference to the shared array, which keeps the std::equal call unchanged, and the literal becomes the shared constant. The chunk file gets the same treatment. Tests should check that a wrong-magic BM25 payload yields the same message from both paths.